Today the tests find the build tree, the source tree and the test data only through paths compiled in at build time. A test binary moved to another place or machine then points at folders that are not there. Tests should find these folders in a way that keeps working when the test binaries are relocated.

This test starts the program as a child and builds the executable's path from SKYLOOM_BINARY_DIR plus "/app/skyloom" or, on Windows, "/app/skyloom.exe". Other tests rely on the same kind of fixed locations: SKYLOOM_SOURCE_DIR, SKYLOOM_TEST_DATA and DATAPACK_EXE. Because these values are fixed when the tests are compiled, they break as soon as the tree moves. Patching each macro in place would scatter the fix across files. Instead I route every test through one support header with small functions: buildFolder, sourceFolder, testData, and builtFile for tool executables. The lookup policy then lives in one place.

Here I only swap the exe path to use buildFolder(). The "/app/skyloom" suffix and the _WIN32 split stay as they are. Every test that reads the old macros has to move over, and the new support code needs its own test pinning that the default still resolves to the real tree. After that, a test that starts the program or reads data files should still pass unchanged.